The reader voices "Im(f)" and "Im(T)" as the imaginary part, when the argument names a function or a linear map and the textbook means its image. It also reads "≅" before a decimal number as congruence, where textbooks mean "approximately equal to". Both should be read as the textbook intends.

Today readUnary names every function the same way, through readFunctionHead(s, -1, -1), and never looks at the argument. "Im" is therefore always read as the imaginary part. Deciding between image and imaginary part needs the argument: a single item inside call brackets that is a function letter or a capital other than Z or W. So readUnary should go through readFunctionName(s, n.argument()), which says the feminine noun for image when isImageOf holds and otherwise falls back to the old head. quotedFunctionRule needs the same treatment.

For "≅", the relation row rules only try relationRule. I put approximationRule ahead of it in kRelation so it gets the first chance. That rule fires only when a Number follows and the position after it is a decimal comma. Between figures, the sign is still read as congruence.

Tests should pin down Im(f) and Im(T) read as the image, Im(z) and Im(Z) as the imaginary part, "log 3 ≅ 0,477" as approximately equal, and congruence between figures kept.